The upgrade client's worker thread is tied directly to the main window. Its base class sets up GUI-thread synchronisation and offers general-purpose calls back into the window. The upgrade worker uses these to poke the window's controls and page numbers itself.

Because of this, the upgrade flow cannot be exercised without a real window, and the thread base carries GUI concerns it should not own. The worker should report what happens (file list, page, progress, per-file status, result) to an interchangeable recipient. The thread base should only manage self-freeing, stoppable threads and their list.

Today the TSafeThread constructor calls InitSynchronize, so whichever thread creates a worker becomes the GUI thread. The class exposes three calls. Sync runs a method on the GUI thread and rethrows its failure. SyncCall stores a proc and an int into FSyncProc/FSyncParam and funnels them through DoSyncProc. Post queues work without waiting. TUpgradeThread builds on these. It stashes FResultMsg and a parser pointer, then calls SyncFillList, SyncSetPage and SyncShowResult, which reach into MainForm directly, including ProgressBar and raw page numbers like pgQuery and pgProgress.

I want the worker to take a TUpgradeView in its constructor and call plain methods on it: ShowFileList, ShowPage, FileStarted, FileDone, ShowProgress and ShowResult. The window side supplies an implementation that does the marshalling. Then none of the Sync machinery belongs in the base, so I am dropping Sync, SyncCall, Post, FSyncProc, FSyncParam, DoSyncProc and the InitSynchronize call, along with the unused includes. I am not keeping SyncCall as a generic bridge. Its int-plus-stored-proc shape is exactly what forces the stashed fields and the untyped pages.

Several behaviours need a new home, and I still need to check where they land. InitSynchronize must now be called by whoever owns the GUI thread, probably at window or application start. The "never returns after the GUI loop ended" rule and the flushing of a held-back last progress report before the result were part of the old calls, so the window-backed view must keep both. Merging the two try blocks in Execute keeps behaviour, since both catches did the same thing.

The main form moves to enum-typed pages and statuses. Any other TSafeThread descendant that used Sync or Post also needs a look.

Tests with a fake view should pin down the following:
- The file list comes before the query page.
- The progress page appears only after confirmation.
- A failure's text reaches ShowResult.
- The done message is shown only when confirmed.